The sentence saying what a .csv list file does not keep is worded separately in three places: the close question, the status line after a save, and the command-line warning. It should come from one place so the three cannot drift apart. Separately, the commands learn the current list file, which decides covers and column arrangement, only as a side effect of refreshing the window title. They should follow the current file directly.

Today mayClose asks m_files->notKeptByCurrentFile() for a QStringList and builds "The .csv form does not keep …" itself, joining with " nor ". ListFileCommands::writeList and the CLI's warnOfWhatIsNotKept each build a longer variant on their own. I want one shared function that returns the whole sentence without its full stop: the short form when no file name is given, and the named form otherwise. notKeptByCurrentFile then returns a QString, and mayClose only appends "\n\n", the sentence and a full stop. The texts should come out as they are now. A test should pin the close question ending in "The .csv form does not keep X nor Y.", the save status naming the file, and the CLI warning line. Each should stay empty when nothing is lost or there is no current file.

In refreshTitle, m_commands->setListFile(file) has nothing to do with the title. I am moving it to its own currentFileChanged connection, wrapped in notingLackOfMemory like the others. It is connected after the title one, so the order on that signal stays the same. refreshTitle may also be called outside that signal, for example at start-up. I still need to check whether any such path relied on it setting the list file, and add an explicit call there if so.